When the mouse moves over a value box or slider in a dynamic dialog, its help tip should appear right away. Today the tip waits for a hover delay. It also disappears as soon as the pointer moves on into the box's own edit field or spin buttons. Users lose the help just where they are typing the value. The tip should come up at once and stay while the pointer remains over the box's area.

Right now cl_dialog_item::track_help treats every kind the same. WM_MOUSEMOVE only arms hover and leave tracking. The tip is shown on WM_MOUSEHOVER. On WM_MOUSELEAVE it clears hovered and tracking and always hides the tip. A value box's edit field is a child window, so moving into it sends a leave to the box, and the tip is hidden even though the pointer is still over the control. My fix: for DCL_KIND_VALUE_BOX and DCL_KIND_SLIDER, show the tip on each mouse move. On leave, hide it only if the cursor position is outside the box's window rect. I'll still clear hovered and tracking on leave so the tracking state stays consistent. I'll also add a trace on hover for value boxes.

The test opens the hover-help dialog and moves to "copies". It expects the tip to be visible immediately with the text "   Copies:  --   How many    ". Then it moves into box.edit_field and expects the tip to stay visible with tracking cleared. Finally it moves to "run" and expects hovered to be false. The test needs the dyn_dialog_boxes header for cl_value_box.